Today, once the exercise menu first paints, the program prepares the pictures of every exercise window in the background. Resident memory therefore grows with the number of exercises, and it stays high, because pictures for windows the learner never opens are held as well. The menu should hold pictures ahead of time for at most one window: the one the learner is about to open. That window should still open quickly. After an exercise closes, memory should drop back, so that repeated openings stay close to the footprint of the first.

Right now `warmUpAfterFirstPaint` stores a list of window blocks and the still pictures in `warmBlocks_` and `warmStills_` and sets `warmPending_`. The startup code fills that list with every block except the menu's. After the first paint, all of those are handed to `PictureCache::warmUp` at once. The cache ends up holding pictures for every exercise window at its opening size. Nothing releases them when an exercise closes, so the footprint scales with the exercise count. Picture preparation itself is not the problem. The problem is that it is done for everything, up front.

I want preparation driven by the learner's intent. The platform is told, before the menu is created, which window id carries the opening buttons and which block each button, by control name, opens. When that window is created, `createWindow` finds those controls and installs this object as their event filter, keeping `QPointer`s to them. On pointer entry or focus arrival, `approach` switches the prepared window to that button's block, and `approached_` records it. I could instead warm everything and evict on close, but the peak would still be everything. Simply dropping the warm-up would make first openings slow again. Hover and focus come early enough before a click to hide most of the decode work. The stills become a member, `stills_`, set once, so `openingPictures` no longer takes them.

Dialog-mode close is the point to let go. In `runModal`, after the loop ends, I clear `approached_` and call `approach(underPointerOrFocus())`. If the pointer still rests on a button, or a button has focus, its window stays prepared and everything else goes. One catch is that `runModal` restores focus to the previously focused controls before that point. That produces focus-in events on menu buttons while the dialog still counts as open. Those must not prepare anything on their own, so I count open dialogs in `dialogs_`, incremented before the modal loop and decremented after focus is restored. The filter ignores approaches while the count is non-zero. The buttons may also be destroyed, and the `QPointer`s handle that.

The startup path changes too. A small helper builds the name-to-block map from the menu buttons and collects the PNG stills. It must run before the menu window opens. Sound was opened in the background right after the menu was opened; that call goes away from startup. I will probably start it from `windowPainted`, which now receives the painted window, guarded by `soundPending_`. I still need to check that the first paint is the right moment for it.

The openings test should call the same helper before opening the menu. It should move the pointer onto each button before clicking, because the offscreen platform's cursor only moves when told. With that in place, the memory test should show each opening staying within five percent of the first. `approached()` lets a test confirm which window is held, including after a close with the pointer still on a button.